An HTTP request currently accepts a reply body of any size. A server that streams without end, or sends a huge reply, keeps the download going until memory or disk runs out. This happens whether the body is held in memory or written to a file. Such replies should stop at a fixed size limit and return an error naming the limit. The status code should still be reported, and neither a body nor a leftover file should remain. A single misbehaving server should not be able to bring the program down.

When ReadHttpExchange builds the transfer options, it sets options.maxBodyBytes to std::numeric_limits<std::size_t>::max(). That replaces whatever cap the options would otherwise carry, so no reply is ever too large. I think the simplest fix is to stop overriding the field and let the transport's own default apply. The error text I expect, "The reply is larger than 67108864 bytes.", suggests that default is 64 MiB, but I still need to confirm the value in the options type. I prefer this to adding a second constant here, because one source of truth keeps the limit and its message consistent. Once the override goes, the <limits> include in that file has no further use, so I drop it.

The limit has to cover both destinations. I need to check three things in the transfer code. First, the byte count is enforced when writing to a file, not only when buffering in memory. Second, a partly written file is removed when the limit trips. Third, the status line received before the body is still reported alongside the error.

For the test, a loopback server sends headers with Connection: close and then streams zeros in 64 KiB chunks, up to four times the limit. It counts the bytes it actually sends. The client is run twice, once without a path and once with one. Each run must show that exact error, status 200, no body, no file_path, and no file on disk. It must also show that the server sent under 96 MiB, which proves the client aborted rather than draining the stream. The margin above 64 MiB allows for socket buffering.